The extras menu and the help window's list of menu items are in Russian only. An English-speaking user therefore cannot read the captions or their help texts. Every menu option should have an English caption and English help. A test should make sure no option is left without its English text.

The option table gives each menu row a Russian caption in Menu and Russian help in MenuHelp. The existing test TheOptionTableDescribesEveryOptionOnce already checks that a row has a caption exactly when it is not in the Writing group. The menu and the help list are about to choose between Russian and English fields according to the chosen language. A row with an English caption or help left empty would then show up as a blank menu item or a blank help entry in the English interface. Nothing would fail to catch this.

I extend the same test rather than adding a new one. It already loops over every row and already pairs the emptiness of Menu with the row's group. I add two pairings: MenuEnglish must be empty exactly when Menu is, and MenuHelpEnglish must be empty exactly when MenuHelp is. This pins down completeness in both directions. Every Russian caption gets an English one, and no Writing-group row gains a stray English caption.